The packed map softness, which blurs a map of one value per pixel with four pixels packed into each texel, allocates three render targets per frame: the source, the result blurred across, and the result blurred down. That is more GPU memory than the pass needs, and on a frame's first use every target is fresh memory. Also, when this path reads an 8-bit map layer itself, the layer is still uploaded as 32-bit float. I want the packed softness to use less memory with identical output, and 8-bit layers on this path to upload as bytes.

Right now `BlurPacked` makes three targets in `f->packed`, one for each of `source`, `across` and `*down`. It draws the source, runs the across pass from `packed[0]` into `packed[1]`, and releases `packed[0]` with `KeepTarget`. It then runs the down pass from `packed[1]` into `packed[2]` and releases `packed[1]`. After that, `Unpack` and the direct branch of `BlurPackedFrame` read `packed[2]`. Once the across pass has run, the source target is no longer read, yet it stays allocated while a third target is made for the down result.

The source region can hold the down result. `source` spans `left + first` to `right + last` across and `across.top` to `across.bottom` down. `across` is `taps - 1` rows taller than `out`, and `*down` is `left..right` by `out.top..out.bottom`. If `last >= first`, which the across kernel's extent implies, the source is at least as wide and as tall as `*down`. The down pass reads only `packed[1]`, so it can draw into `packed[0]` without reading from the target it writes. My plan is to drop the third target, keep `packed[0]` alive after the across pass, and draw the down pass into its top-left `down->width()` by `down->height()` texels with `DrawPart`. `Unpack` and `BlurPackedFrame` then read `packed[0]` and release it where they used to release `packed[2]`. The array shrinks to two entries, so the destructor's loop over targets shrinks with it. The doc comments need rewording to say that the first target ends up holding `*down` in its first texels.

Another option is to keep the down result in its own target and simply release the source earlier. But `KeepTarget` only hands the target back to a pool, so the frame still needs three targets' worth of memory, and possibly fresh memory, on its first frame. Reusing the source avoids that entirely.

The edge case I have to check is what readers see outside `down`. A dedicated `packed[2]` with `GL_CLAMP_TO_EDGE` would clamp at the edge of the down result. In `packed[0]`, any fetch past `down->width()` or `down->height()` lands on leftover source texels. Offsets stay the same, since texel (0,0) is still the corner of `down` and `packedLeft` and `mapOrigin` still use `down.left` and `Corner(down)`. So correctness depends on `blurPacked`'s unpack stage and the displacement fetch with `mapFetchL` of 3 never reading beyond `down`. I need to check those shaders. I also need to confirm that `DrawPart` restricts the viewport to the region it is given.

Separately, `PlaceMap` chooses `GL_RGBA8` for `mapUpload` only when `direct` is set and the depth is 8-bit. The packed path also reads the layer texel by texel, and it bails out before the placement pass, so a float upload there only costs the driver's conversion and four times the memory. I'll compute the packed condition (`packedStages[0]`, `SoftnessCells(p) <= 1`, `NearFrame(at)`) before choosing the format, use it in the format choice, and reuse it for the early return so the two checks cannot disagree. I still need to confirm that the packed source stage normalizes byte texels the same way the direct reader does.

Tests should check that output from the packed softness matches the three-target version exactly. They should cover a few blur radii where `first` and `last` differ, both the direct (`aaFactor <= 1`) branch and the `Unpack` branch, and both grid and cell sides. They should include 8-bit and float layers on the packed path, plus a map near the frame edge, so any reads of stale texels past `down` would show up.